When the space map repaints with a new picture while the pointer stays still, the hover ring can stay on the old outline. This happens when a different shape now sits at the same position in the shape list under the pointer. The ring should always outline the shape that is actually under the pointer after each new picture. Separately, tests need a stable name to find the hover ring.

Right now setHover works out the hit index in m_screenShapes and only moves or hides m_ring when that index differs from m_hovered. showImage replaces m_screenShapes wholesale, but m_hovered still holds an index into the old list. Suppose a new picture puts a different shape, with different geometry, at the same index, and the pointer hasn't moved. Then the comparison sees no change, and the ring stays on the old geometry. The index stands in for the shape's identity, and that stops being true whenever the list is replaced.

I could reset m_hovered to -1 in showImage. That would make the next setHover always differ, except when the new hit is also -1; in that case the ring would be left visible over nothing. So instead I'll set a m_ringStale flag in showImage and let setHover re-place the ring when either the index changed or the flag is set, then clear the flag. That covers hide and show alike. I'll probably also need to check that setHover is actually called again after showImage when the pointer is still. While I'm here, giving the ring an object name lets a test find it. That test should feed two pictures with different geometry at the same index under a fixed pointer and check that the ring follows.